The hit-zone rows (head, neck, body, legs) and the weapon rows are hard-coded separately in round setup and in several fighter files. "Weapon rest row" means row 17 at round setup but row 14 in the stance files. Keep one consistent definition so the rows cannot drift apart.

Round setup gives the head, neck, body and legs rows as local constexprs (15, 16, 18, 20). It also defines weapon_rest_row as 17 and starts each fighter's blade there, so no blow can land before a fighter strikes. The fighter block files keep their own copies of the neck and legs rows. There, weapon_rest_row is 14, the standing rest position, and 17 is called weapon_rising_row, the low blade after a roll. So one name covers two different rows, and any change to a zone row has to be made in several places.

I'll put the rows in one shared zones header under a game::rows namespace. It will have head, neck, body and legs, plus two distinct weapon rows: a rest row and a low row. Round setup must use the low row, not the rest row, so the round still starts with the blade at 17. A quick rename to "rest" would silently move it to 14. The comment about no zone's row moves next to that assignment. The fighter files switch to the same names. A test should check that a freshly set-up fighter has its weapon on row 17, off every zone row, and its zones on 15, 16, 18 and 20.